The details window gives misleading output in three cases. For a ship that is stopped, the plot still draws a track into the dead-reckoning position, a bar across it, and a course line out of the fix, all pointing along a course the ship is not making good. When the fix falls on the DR, the text still prints "C = …° - 00.0 nm", and that course is only the direction of a rounding error. A new fix also opens at whatever zoom was left from before, so its lines can fall off the plot. A stopped ship should show no track, a zero run should be stated plainly, and a new fix should open at a scale that shows it.

Today paintEvent in PlotPicture always draws the track. That is a line from the edge into the centre along NavigationState.Course, plus a short bar across it of half-length kBarHalfPx. Once a fix exists, it also draws a line from fixPoint onward along the same course. None of this looks at speed. With NavigationState.Speed at zero, the course is a leftover number, so the plot shows a direction of travel that does not exist. I'll compute a single underway flag, Speed > 0.0f, and guard all three course-dependent lines with it. The circles around the fix and the error ellipse do not depend on course, so they stay as they are. The early return when FixTime is 0.0 also stays, so without a fix nothing past the track is drawn, as now.

In DetailsFixText, course and distance are formatted inline from FixCourseDistance. When the fix coincides with the DR, the distance is essentially zero and the course comes from noise, yet it is printed to a tenth of a degree. I'll move this into a small helper that formats the distance with the same "00.0" pattern. It then compares that text with FormatNumber(0.0, "00.0"). If they match, it reports "Fix at the DR (" plus the distance plus " nm)". Otherwise it gives the usual "C = ddd.d° - dd.d nm".

I compare the formatted strings rather than testing Dist against a threshold on purpose. The text the user reads is then the judge. A distance that would display as 00.0 never appears next to a course, whatever the rounding or decimal separator FormatNumber uses. DetailsFixText keeps its three-space separator after the position and simply calls the helper.

The zoom problem sits in DetailsReport. The comment there says the window's zoom survives reports, so a fix far off the DR, or lines with large intercepts, can open partly outside the picture. I don't want to override the user every time, though. Reporting the same fix again, after a refresh, should respect a zoom they chose by hand. So the window remembers the time, latitude and longitude of the fix it last fitted. Only when one of these differs does it choose a new index, namely the first scale whose reach covers the fix and each line's intercept. After that, PlotLines reads ZoomIndex() as before. The fit goes through the existing Zoom step, so the zoom controls stay consistent.

A few edge cases need care. Longitude differences across the antimeridian must wrap. Intercepts that are not finite must be skipped. A reach beyond the largest scale falls back to the last index. A report with no fix, where FixTime is 0, still counts as "new" the first time. That is harmless, since the fix position is then the DR. Separately, FitTable can now grow the subwindow past the right or bottom edge. It should move back inside the client area so that the plot and its buttons stay reachable.

Tests should cover four things. First, with Speed at zero the plot draws no track and no course line, while the fix circles remain. Second, a fix at the DR yields the "Fix at the DR (00.0 nm)" wording and no "C =". Third, a new distant fix raises the zoom index enough to contain it. Fourth, reporting the same fix after the user changes zoom leaves the user's index alone. I should also check existing test expectations that assume the old wording or a persisting zoom.